The configuration files shipped beside the simulated reader library, qzsim.conf and pair.conf, are never exercised by the tests, so a broken shipped configuration would go unnoticed. The test helpers need a way to load a shipped configuration into a test's simulated reader. A test should then confirm that each one loads and describes devices the program can actually work with.

Today the test helper header offers variantLibraryPath for locating variant libraries next to the test program. SimulatedReader::apply writes its own qzsim.conf into a fresh directory, and it writes image files only when they are missing. Nothing points a reader at the files shipped beside the library. I am adding shippedConfigPath, which resolves a file name against the executable's directory, and applyConfigFile on SimulatedReader. applyConfigFile calls apply first so the directory and devices are set up, then overwrites qzsim.conf with a copy of the given file. Because it is a copy inside the reader's folder, the shipped file's relative paths resolve there and not beside the library. An unreadable or empty source file should report a test failure rather than silently leave an empty config.

The test loads qzsim.conf and enumerates KVDEV*, expecting exactly one device that opens. The header must start with WIQ and have three to five lights. The address list must contain 9 and 5, and every light record needs a non-zero value in the word that belongs to address 9. It then loads pair.conf and expects two devices named ZEB-A1 and KYT-A1, in that order. That needs std::find, so the test file includes <algorithm>.